Several "wait given up" tests each carry their own copy of a timer that waits for the lock's wait window, frmAttesa, and presses "Annulla". The copies already differ. I want one shared way to say "give up as soon as the wait shows" so these tests stay consistent and short.

Right now this test creates a QTimer whose lambda scans QApplication::topLevelWidgets() for a visible frmAttesa and clicks its btnAnnulla through part<QPushButton>. It starts the timer at 20 ms, clicks cmdSalva, then stops the timer. The startup test has the same block. The rental-card test has another variant built on its own file-local waitWindow() helper. I'll move the lookup into the shared test helper header as lockWaitWindow(). I'll also add a small scope object there that owns the timer, starts it in its constructor and stops it when it is destroyed. Each test then just wraps its one triggering call in a block.

Going through findChildren and invokeMethod("click") means the shared helper does not depend on part<> or QPushButton. It also tolerates the button not being there yet. As a result the includes for QTimer and QApplication can probably be dropped from the startup test. The rental-card file has to switch its remaining waitWindow() calls over to lockWaitWindow(). The assertions stay the same: an Information message saying the wait was given up, and nothing written to 2024.nol.